Loading a large bot manifest is much slower than it should be. Parsing JSON gets disproportionately slow as objects grow: an object with thousands of members, such as a manifest that names thousands of files, costs time roughly proportional to the square of its size. Parsing should take time that grows about in line with the input. The result must stay the same value the current parser produces, down to member order and the handling of a repeated name, which keeps its first position and takes the last value. Invalid text must still be rejected.

Right now `parse_json` refuses any text that contains a NUL byte. It then hands the text to `Json::parse` with exceptions off and treats a discarded result as failure. All the building is left to the library's reader. Our `Json::object_t` is an insertion-ordered container, a vector of pairs underneath, and its reader handles each name by walking every member already in the object to check for a repeat. For an object of n members that is n squared string comparisons. A manifest that names thousands of files pays for this on every load.

The simplest fix is to drive the library's own SAX parser with a builder of our own, so the tokenizer and its validation stay the library's. Only the step that places values changes. I don't want to switch the object type to a hashed map. That would lose member order and change what every caller sees. I also don't want to reject or pre-scan for duplicate names, because the current behaviour is that a repeated name keeps its first place and takes the last value, and callers may rely on that.

The builder keeps a stack of open containers. Each entry records the container's `Json*` and, for objects, an optional index. A scalar goes to the root when nothing is open, to the end of the array when an array is open, or to the slot that the last `key` call chose. In `key`, an object with fewer than 16 members is still searched linearly. Hashing would cost more than it saves there. Once an object reaches that size, I build a multimap from each name's hash to its position, once and lazily, and then keep it up to date. The index stores positions, not pointers, so it survives reallocation when the member vector grows. Names that share a hash are still compared as strings, so a collision can only cost time, never merge two different names. On a repeated name I point the value slot at the existing member, so the last value overwrites it in place.

Pointer lifetimes need a careful look. The stack entry for a nested container points into its parent's vector. While that child is open, nothing else is appended to the parent, and the entry is popped before the parent grows again. `member_` is set by `key` and used right away by the next value. `parse_error` returns false, `sax_parse` then returns false, and `parse_json` returns `std::nullopt`, just as a discarded result does today. The NUL check stays in front, because the parser still treats a NUL as the end of the text. I should confirm that `sax_parse` with its defaults is strict about trailing content, as `parse` is. Float values arrive with their source text, which I ignore, and I take the parsed number as the current reader does.

Nothing outside this function should need to change, since the signature and the returned value stay the same. The `limits` argument is handled elsewhere in the function, and I should check that it still applies before the builder runs.

Tests should check that the new path produces exactly what `Json::parse` produces for a set of documents. That means nested objects and arrays, scalars at the root, and repeated names both below and above the 16-member threshold. A repeated name must keep its first position and take the last value in both cases. Invalid JSON, trailing garbage and embedded NULs must still yield no value. A benchmark should parse an object with thousands of distinct names to confirm that the cost now grows about linearly.